When xdg-email is found on PATH but the system refuses to start it (its #! interpreter is missing, the interpreter may not be run, or the file has no #! line at all), the failure is not told truthfully. It can get mixed up with "no program", or with an exit code xdg-email never gave. I want such a case reported as "xdg-email could not be started: " followed by the system's own reason, returned as MAPI_USER_ABORT. The test should also check the MAPI result for every exit code and for a crash, so people trying to debug a failed send see what really happened.

Today the hand-over test covers two kinds of failure. One is a fake xdg-email that exits with codes 0 to 5, and the message for each is checked against MapiSendFailure(). The other is a script that kills itself, which must read "xdg-email ended abnormally". Separately, an empty PATH must give MAPI_USER_ABORT. The test does not check the value send returns for the exit codes or for the crash, only the text. It also has no case where the file is present and executable but execve itself fails.

That last case is where the reporting can go wrong. If the launch goes through execvp or anything like it, an ENOEXEC file gets quietly re-run through /bin/sh. A file whose first line is "To: support@example.com" then runs as shell commands and ends with some exit code of the shell's, which we would pass off as xdg-email's. A missing interpreter gives ENOENT, and that looks just like "not on PATH". EACCES on the interpreter can be confused the same way. How the launch is done now still needs a look. Either way, I want the launch to find xdg-email on PATH itself and call execve directly, with no shell fallback. The errno from a failed exec should come back to the parent, probably through a close-on-exec pipe written by the child, and become "xdg-email could not be started: " plus strerror. Only a child that really ran xdg-email should be judged by its exit status. The mail program must still outlive us, as the earlier test demands, so the errno channel has to fit the way the child is detached.

For the result, a program that cannot be started is treated like a program that is missing: MAPI_USER_ABORT. The exit codes keep their current meanings. 0 is success, 1 and 4 are MAPI_E_FAILURE, 2 is MAPI_E_ATTACHMENT_NOT_FOUND, 3 is MAPI_USER_ABORT, and 5 is MAPI_E_ATTACHMENT_OPEN_FAILURE. A crash gives MAPI_E_FAILURE. Pinning these down in the test stops the codes from drifting apart from the messages.

The test needs control over the whole file, including its first line, so I stop using the recorder and script helpers here. Each case writes the complete contents into fake.path(xdgemail) and then sets owner read and execute bits. The exit-code cases become tiny "#!/bin/sh" scripts made by a small lambda. For the interpreter that may not be run, I write a file in a QTemporaryDir with a valid "#!/bin/sh" line but no execute bit, and point the fake's #! at it, which should give EACCES. For the missing interpreter, I point #! at a name in that directory that does not exist, giving ENOENT. The plain text file with no #! gives ENOEXEC.

The expected text is built with std::strerror and QString::fromLocal8Bit. That way it matches whatever wording the C library uses, and the implementation must build its message the same way. I compare with toStdString so gtest prints readable strings when a case fails. Each case keeps a SCOPED_TRACE with a short description in place of the bare exit code.

Some edge cases. The errno pipe must not hang when exec succeeds, and close-on-exec handles that. A child killed before it writes anything must still count as abnormal, not as not-started. The empty-PATH check at the end stays as it is and still expects MAPI_USER_ABORT. The test now needs cerrno and cstring for ENOENT, EACCES, ENOEXEC and strerror.